The finish screen's code sits in the global namespace and uses lower-camel free functions, while the rest of the project is moving into its own namespace with PascalCase names. The shell should reach this screen through `MakeFinishScreen` in that namespace. Each widget's object name is also set in a separate table at the end of the constructor. That table has to be kept in step with the widgets by hand, and a widget left out of it silently ends up without a name. Each widget should get its object name where it is created, and the visible screen should not change at all.

Right now the FrmSyuuryou constructor builds thirteen widgets with makeLabel, makeButton and a bare new QFrame. These are Label13 to Label20, Label2, Picture1, Label1, Command4 and Command5. After all of them exist, it walks a local array of widget and name pairs and calls setObjectName on each one. This works, but the name of each widget is written far from the line that creates it. Adding a label means editing two places, and forgetting the second one leaves a widget that findChild and stylesheet selectors cannot reach. MainFrm has the same trailing table, and seisekitime1 builds its header the same way, so this is a project-wide pattern rather than a local slip.

I want one small helper that takes a freshly made widget and a name, sets the object name, and returns the same pointer with its type intact. The call then wraps whatever makes the widget: MakeLabel, MakeButton, or new QFrame. Assigning the result straight to a QLabel*, QPushButton* or QFrame* member only compiles if the helper keeps the pointer type, and a template does that, so that is how I will write it. The other option the code suggests is adding a name parameter to MakeLabel and MakeButton. I am not taking it, because it would change every signature in the shared screen parts and still would not cover the raw QFrame. A combo-box maker that takes the name up front can sit alongside the wrapper for controls that need more setup, but labels and buttons go through the wrapper.

While I am touching every line here, I will also move the file into the baisuu namespace. The matching header gets the same treatment. I will rename makeLabel, makeButton and makeFinishScreen to the PascalCase forms and sort the includes. The header's member block becomes one declaration per line with a comment saying what each widget shows. The shell's call to makeFinishScreen has to become baisuu::MakeFinishScreen, or be covered by a using-declaration. Any other caller of the old screen-part names needs to be found and renamed in the same step.

There are a few edge cases around timing. Names are now set as each widget is built, not at the end of the constructor, so anything in between sees them earlier. The only place that depends on a name is Picture1's stylesheet, with its QFrame#Picture1 selector. It already carries its own setObjectName call before the stylesheet is set, so nothing changes there. That explicit call now duplicates the wrapper's work, but it does no harm. Label1 gets its name while parented to Picture1 rather than to the form. findChild searches recursively by default, so lookups from the form still find it. Hiding Label20, Label2, Picture1 and both buttons stays exactly where it was, and so do the connects and Timer1's setup.

Behaviour must be identical. Every geometry, text, font size, colour and alignment carries over unchanged. Only the way each call is written differs, and Label1's style list is just reflowed across several lines.

A test should build the screen through MakeFinishScreen and look up each of the thirteen names with findChild. It should check that each lookup returns a widget of the expected class and that the labels and buttons hidden at the start are hidden. It should also check that Picture1's stylesheet takes effect, which means its object name is in place before the widget is shown. Running the same name lookup against MainFrm and seisekitime1 would catch any widget that drops out of the naming as those screens move off their tables.